Turning the Hammer section or its oversampling back on after it has been off (or after bypass) produces glitches. The Hammer's filters replay whatever they were ringing with when they stopped. The oversampler and the dry-path delay replay stale audio. The pre and post gain ramps start from an old gain instead of the current drive. With oversampling on, the post gain also comes off the signal earlier than the saturation's latency has delayed it, so drive changes are not cancelled in time. Re-enabling should be clean, and the drive compensation should line up with the delayed signal.

Today processChain checks isOn (m.hammeractv) every block and runs the TXTR/TXHP pair, the pre gain ramp, the saturation and the post gain ramp. It decides oversampled inside that branch. Nothing records whether the Hammer or the oversampled path ran in the previous block. So when either comes back, txtrSection and txhpSection still hold their old state, and the selected oversampler plus mixDryDelay still hold audio from long ago. restartHammerSaturation clears the saturators' DC blockers, but the gain ramps keep whatever value they last had. A ramp from a stale gain behind up to +36 dB of post gain is audible.

I'll compute hammerOn and oversampled at the top and keep two flags, hammerRanLastBlock and saturationRanOversampled. On a rising edge of hammerOn I clear the two filter sections. On a rising edge of oversampled I reset the current oversampler and clear mixDryDelay. I use edge detection rather than resetting every block, because clearing state on every block would itself click and would waste work. restartHammerSaturation also makes both ramps followTarget, so they start from the present drive.

The bypass path in processDouble currently only calls skipGainRamps. I'll give it a markChainStopped that also clears both flags, so that leaving bypass counts as a restart. The header needs the new members and declarations.

The post gain ramp undoes the drive after saturation. With oversampling, the saturated signal is late by the oversampler's latency, so the inverse gain must be delayed by that much. I'll set postGainRamp->setDelay to oversamplingLatency() when oversampled, and to 0 otherwise. This assumes GainRamp supports setDelay; that needs a check.

Edge cases to keep in mind:
- Switching the oversampling index while the path stays oversampled doesn't trigger my reset. The other oversampler probably holds stale data, so this is worth a look.
- Toggling the Hammer off and on between two blocks is not seen by the edge check, which only compares one block with the next.

Tests should pin down:
- After Hammer off → silence → on, the first block has no residual energy from before.
- After OS off → on, no old audio appears through mixDryDelay.
- After bypass → unbypass, both flags restart.
- With OS on, a drive step produces a net gain change aligned to the latency, not a spike.